If two threads call vnc_sync on the same client at once, the second one blocks until the first finishes, and it ignores its own timeout_ms while it waits. A caller that passes a timeout should get control back within that time, returning 0 when the wait runs out. That should hold even if the time is spent waiting for another sync to finish.

Today vnc_sync holds c->sync_lock with a plain lock_guard on a std::mutex for the whole sync. A second caller waits for that lock with no limit. Its timeout_ms is only applied afterwards, to the wait for the update or fence. So a short timeout can turn into however long the first sync takes. I'll make sync_lock a std::timed_mutex in the struct and take it through a deferred unique_lock. A negative timeout keeps the old unbounded wait through lock(). Otherwise I call try_lock_for with the full timeout and return 0 on failure, which is the same result as a sync that timed out.

The time spent getting the lock has to come out of what is left for the sync itself. Otherwise the total could reach twice the limit. I take a steady_clock reading before locking, subtract the elapsed milliseconds, and clamp at 0 so the result never goes negative. A negative value would mean "wait forever". A timeout of 0 becomes a try-lock with no waiting. One thing I still need to check is how the rest of the function treats a remaining timeout of exactly 0. A test should run two concurrent syncs against a server that is slow to answer. It should check that the second one returns 0 within roughly its own limit, and that a negative timeout still waits.